A results window shows a report grid, but nothing on screen says which analysis it came from. The site, the date range, whether non-SE items are included and the other options are all missing. The window should show that description beside the grid, led by the site name, and the window caption should carry the same text on a single line.

The "Only N+ visitors" note is also misleading. It does not say that values seen less often are left out of the Total as well, so the Total looks wrong next to the engine summary.

Finally, loading a stored analysis back must not leave behind deviation figures that were worked out for a different record.

Ifrm::GetDataDesc already builds a multi-line description of the stored analysis. It covers the counts, the date range, SE-only or non-SE, the minimum-visitor note, the site area and the distribution columns. However, only the previous-analysis list uses it. I want each report to carry it in two forms. The first is the table's extractDesc, which the results window can show in a label beside the grid; it starts with "Site: " and the site parameter, then a blank line. The second is an addition to the caption after ". // ", with the line breaks flattened. I replace gCRCR before gCR. Otherwise a double break turns into two separators where one is meant. Putting this in one helper, next to GetDataDesc, keeps both forms built from the same text. The helper needs the site-name header.

The minimum-count line prints MinCount + 1 when MinCount is at least 1. Those rarer values never enter the record, so every row, the Total included, leaves out their visitors. The line should say this outright, because the grid's Total will not match the engine summary.

GetSrchTrmData copies the form's stored data_ into gResults through STTA_ResultsCopy. That copy probably brings along a DevReady flag that was set for whatever record gResults held when it was stored. The deviation part belongs to the record it was computed from, so after a real reload I clear DevReady. The early return, taken when the key matches and force is false, leaves the flag alone, since the record has not changed. STTA_ReportShow clears the flag itself as well, but other callers of GetSrchTrmData probably do not, so the reset belongs here.

Tests should check three things. The description label holds the extractDesc text, with gCR turned into newlines, and sits to the right of the grid. The caption gains the flattened description. A reload leaves DevReady false.